Importing a large spreadsheet sheet (a table of a million rows) is slow, and the XLSX reading path is one of the costs. Big sheets should import noticeably faster, with exactly the same cell text, row numbers and damage/entity reporting as now, including text with escaped characters such as "<" and "&".

The XLSX reader's parsers derive from ExpatStream and receive attributes as NUL-terminated const char** pairs, so helpers like parseDigits and typeOf walk C strings. I'm moving them onto a new XmlStream base whose startElement hands over a span of XmlAttribute with string_view names and values. That means parseDigits loops over a string_view and rejects an empty one, typeOf takes a view directly, and startCell checks a.name.size() instead of poking at key[1]. In this reader only the names change: readXlsxSharedStrings and readXlsxSheet return XmlStream::End, and expatEnded becomes xmlEnded. It still maps Entities to tableproblem::entities() and Damaged or beyondColumns to tableproblem::damaged().

The reader's header needs the same rename, and the book header needs the rename and the include. The test should pin a sheet large enough to be parsed a piece at a time: 30000 rows whose cells hold escaped "<" and "&". It should check the sheet list, the row count, and sampled row numbers and texts, including the last row.